The IBAN check returns its error codes as bare numbers (601 to 604, and 0 for success), and the other built-in field verifiers do the same or keep their own private constants. These codes should come from one shared, named set of error identifiers, so that callers and maintainers see one consistent list and no verifier hard-codes a value.

Right now IBANVerifier::verify returns 601 when the general structure fails, 602 when the country code is not found in IBAN_LAENDER, 603 when the country-specific pattern does not match, 604 when the check digit is wrong, and 0 otherwise. The same pattern shows up in the e-mail, IdNr, date and Bundessteuernummer verifiers, and some of those keep file-local constants such as kUngueltigesDatum. I want every verifier to use the predefined field-type error ids instead of literals or local copies. Then a code has exactly one definition, and a typo or an overlapping number cannot creep in quietly.

For this file I use the Ids alias and return IBAN_AUFBAU_FALSCH, IBAN_LAENDERCODE_UNBEKANNT, IBAN_LAENDERFORMAT_FALSCH, IBAN_PRUEFZIFFER_FALSCH and KEIN_FEHLER. The order of the checks and the behaviour stay the same. The file probably needs the include of the ids header and the using alias if it doesn't have them yet, so I still need to check that. I also need to confirm the named constants really hold 601 to 604 and 0, because external callers may compare against the numbers. A test should pin down one IBAN for each failure path and one valid IBAN, and assert the exact numeric codes.